When the program is asked to quit while a backup is waiting on the import tool, the quit is posted again as soon as that wait ends. It then closes the run's next message box at once and can end the run early. The quit should instead be held until the whole backup run has returned, and only then end the program, with its exit code unchanged.

Today RunHidden pumps messages while it waits on the tool. Any WM_QUIT it meets is recorded in a QuitRepost object, and that object's destructor calls PostQuitMessage when the wait ends, however it ends. Because this happens per launch, the quit lands back in the queue while the backup is still running. The next modal message box the run shows reads that WM_QUIT and closes right away. I move the kept exit code into a std::optional<int> member on the launcher, so it survives across launches, and add TakeKeptQuit, which hands the code to the caller and clears it. The caller probably posts it once the run returns. The main window also needs to defer its own close while backup_going_ is set.

The test should post quit 5, then run two launches. After each one, no WM_QUIT should be in the queue, and both tools should finish. After the runs, TakeKeptQuit should return 5 the first time and nullopt the second.